The recent-menus tests need to keep building and to stay focused on what they cover. FakeDesktop now lives with the other desktop code, not under ui. The progress dialog's delay can no longer be assigned directly and has to be set through its own call. The refused-generation case in this file duplicates the generate-page test, which should own that check for both recent lists.

Today this test file includes FakeDesktop from the ui folder. The cancel test sets GenerationProgress::showAfterMs to 0 before the slow generation and puts it back to 500 afterwards. The desktop test helpers are moving to a desktop folder, next to DesktopServices and LocalText, so the include has to point there. GenerationProgress now takes the delay through setShowAfter and no longer exposes a public field, so both assignments become calls with the same values. The behaviour is unchanged: the progress dialog shows at once during the test, and the 500 default comes back afterwards. The reset still runs only if the test gets that far, as before. I keep the same values and do not add a scope guard, because this change is only about adapting to the new interface.

The refusedGenerationsAddNothing test generates into a missing input directory and checks that RecentDirs and RecentFiles both stay empty. The generate-page test for a missing input directory already checks RecentDirs and confirms no page is written. I add the RecentFiles count there and drop the duplicate here, so one test covers both lists for a refused generation. That test must still confirm that neither list grows when the input directory doesn't exist. The remaining recent-menu tests stay as they are.